Loading a 24-bit DIB fails whenever its row stride times its height exceeds the range of an int, even when the stride and the height each fit. Large but valid images should load, with the full pixel byte count reported correctly rather than refused.

Right now iplTranslateDIB computes stride and height as 64-bit values. It then rejects the image when the product stride * height is greater than INT_MAX. That check exists only because ImageHeader::imageSize is an int. The real limits are on the fields that stay int: widthStep takes the stride and height takes the height. So I am widening imageSize in ImageHeader to std::int64_t. After that, the guard only needs to reject a stride or a height that is individually over INT_MAX, and imageSize can store stride * height without a cast. Two values each at most INT_MAX multiply without overflowing 64 bits, and the zero checks stay as they are.

Several other places still need a look. Every reader of imageSize may assume an int and narrow or compare it. pixelOffset also needs checking, to confirm that it verifies the span really holds stride * height bytes when that product is large. A test should pin down three things: imageSize equals stride times height, a stride or height above INT_MAX is still refused, and a zero stride or height still returns nullptr.